Today a call with a body is posted by the relay's isolated world to the app's scheme, with the run's token in a header, so the body's bytes get copied across script worlds. The page's own world should post call bodies directly on the app's scheme, without ever seeing the token and without gaining any access beyond the one call it invoked.

Right now a call message is the token, the call id, the encoded command, then a line feed and the JSON arguments. The parser refuses any message that lacks the line feed, and CallMessage holds arguments as a plain string_view. I want the relay to ask the native handler for a per-call ticket, so the page's world can post the body itself. The simplest signal is the same message framing with no line feed and no text. That means arguments becomes an optional string_view that is nullopt when a ticket is asked for. I prefer this to a new message kind because token checking and id handling stay in one place.

Dropping the line-feed requirement makes the parse looser. A message like "token 1 command with spaces" would now slip through, so the command must be refused if it contains a space. The answer to a ticket request needs its own reply kind, 't', so I'll add an encode_ticket_reply function that produces the id, a space, 't' and the ticket. Tests should cover the ticket-request parse with no arguments, the exact reply text, and the new refusals. The header comment and the scheme handler also need to move from the token to the ticket.